Writing rows to a server database is slow. Each row change is wrapped in a savepoint, so every row costs a separate network round trip for its RELEASE on top of the rest. Row-by-row inserts and updates against a remote server should take fewer round trips, with the same results and the same error behaviour.

Right now DbConnection::runOnServer sends every statement straight through m_session->connection().exec(). A row change inside a transaction therefore becomes SAVEPOINT, the row's statements, then RELEASE, and each of those is its own round trip. The RELEASE has no result anyone reads, so it can wait. I'll give ServerSession its own exec() plus a holdRelease() that stores the RELEASE text. If the next statement is a parameterless SAVEPOINT, the held RELEASE and that SAVEPOINT go together through a new PgConnection::execCommands, which is one PQexec with both joined by ';'. Any other statement sends the held RELEASE first. I can't fold it into the parameterised exec, because PQexecParams runs a single command. I only hold a RELEASE when the session is inAnyTransaction. Outside a transaction it has to go out at once.

commit() and rollback() clear the held text. Committing or rolling back ends every savepoint anyway, so the RELEASE isn't needed. holdRelease also flushes any earlier held RELEASE, so two held ones never pile up. The setval calls in runOnServer and restartRowKeys must go through m_session->exec so they flush the held RELEASE as well. An error in a held RELEASE now shows up on a later statement, and I'll accept that. A test should fill a server database the way the bench does, using a reusable fill on an open database, and check that the rows match. It should also check that a failed row still rolls back to its savepoint.